The MP4 writer sources, and the headers and test helpers around them, do not match the formatting the project's formatter produces now. Running the formatter over the tree rewrites many lines: wrapped declarations, initializer tables and expressions get re-joined or re-split, and trailing comments get realigned. Because of that, every real change in these files picks up unrelated whitespace noise, and any formatting check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour and no change to any byte the writer outputs.

Today this file is wrapped for a narrower line length than the formatter now uses. The declaration of shiftChunkOffsets is split over two lines, snapshot spreads a one-statement return over three, and the size sum in moovUpperBound breaks after stsz.size. Both constant tables are laid out for the old width: kEsdsBody holds eleven bytes per row, and kMatrix has its two rows of eighteen without column alignment. Re-running the formatter over all of this produces a large diff that carries no meaning, and that is the problem I am fixing.

I plan to run the formatter and take its output unchanged rather than adjust lines by hand. Hand edits would drift from the tool again, and the next person to save the file would bring the noise back. So I accept the results even where they look odd. In kMatrix the 1 in the first row gets padded to line up above the last 0 in the second row, the column after the 0x40. kEsdsBody reflows to fifteen bytes per row. snapshot, the shiftChunkOffsets signature and putSample's parameters each collapse or rewrap to fit the wider limit.

The main risk in a pure reformat is the byte tables, because those values are written straight into the movie box. kMatrix has to keep its 36 entries and kEsdsBody its 43, in the same order. Only whitespace and line breaks may move. The declared array sizes stay the same. Since these are plain aggregate initializers, a missing or extra element would either fail to compile or leave zeros behind, so I will compare the values in sequence before and after. The arithmetic in moovUpperBound keeps the same terms: the 1200 base, both parameter sets, the five table sizes and the 32. The two-line version does not change evaluation. The header declaration of shiftChunkOffsets has to be reflowed the same way so it still reads like the definition.

The same pass touches the neighbouring files too. Track::failed in the header becomes one line. Trailing comments in the writer's constants and the test helper structs get realigned. A stray blank line before the end of the anonymous namespace goes away. One empty-bodied if that holds only a comment gets split across two lines. The enum of command results in the public C header collapses to one line, and a paragraph in its leading block comment rewraps. That rewrap loses the block's usual indentation, and I should look at it before landing, but it is still text only. None of these touch control flow or data.

For tests, nothing new needs to be pinned down beyond what already exists. The existing writer tests should pass untouched, and files they produce should stay byte-identical to before, since the esds body and matrix bytes end up directly in the output. The useful guard is a formatting check: running the formatter over these files afterwards should change nothing.